The account info screen builds its own idea of who is logged in by reading the trade configuration and the stored user name. Other parts of the app may decide this differently. The screen should use the same logged-in identity as the rest of the saved-accounts logic, so the highlighted account and the listed environments stay consistent.

Right now reloadTableView assembles m_loggedIn by hand from three things: the platform code and environment code in module().PXJYPeiZhi(), and the "JYUserName" default string. It then asks PXJYSavedAccounts for the environments of that same platform code. This rebuilds knowledge that belongs with the saved-accounts code. If the stored key or the peiZhi fields ever change, this view drifts from whatever else decides the current login. I want one static accessor on PXJYSavedAccounts that returns the logged-in triple. This controller then reads it and takes the platform code from m_loggedIn.platformCode when it looks up environments. That keeps the lookup platform and the highlighted identity from ever disagreeing.

The accessor has to be added to PXJYSavedAccounts and has to fill the same fields the brace-init fills today. Other places that build this triple by hand should probably move to it too, and that still needs a look. The empty-list path into logOffAndLeave does not change. A test should check that with a known config and user name, the loggedIn value matches the old field values, and that the environments come back for that platform.